When the kernel boots and the file system skips a disk, a partition or a disc (no answer, a damaged table, a volume it cannot mount), nothing says so. That makes failed mounts hard to diagnose. These reasons should be written to the serial port (COM1), one line each, and never appear on the console.

Today the kernel fills PlatformServices with the screen, power, clock and disk provider, calls SetUpDisks, and only then calls Platform::Install. The VFS code is getting a platform log, with lines going through Platform::Log to whatever LogSink is installed. So the kernel has to provide a sink. The obvious choice is a small class that writes each line to Serial followed by a newline. Serial::Write takes a C string, so the line has to be turned into a String first to get its Characters(). The sink is a file-scope object like the other services. That keeps it alive for the whole run and needs no allocation beyond the per-line copy.

The order matters. Platform::Log does nothing when no sink is installed. If SetUpDisks can already log while the controllers are probed, Install has to come first, or those lines are lost without a trace. I move SetUpDisks after Install and note why in a comment. I still need to check that nothing in SetUpDisks has to finish before Install runs. The disk provider is only a pointer at that point, so probably nothing does. A test should check two things: a mount that is passed over produces a line on COM1, and nothing new shows up on the console.